When deleting a selected file, a confirmation dialog is shown. If the window repaints while that question is open and the panel loads a different row, the batch then acts on that row. The wrong file can be deleted. The answer must apply to the row that was asked about.

In FileBatch, after confirm returns AnswerYes or AnswerAll, carryOut runs against whatever entry is currently loaded. It assumes the current entry is still the one at cursor. The confirm dialog is modal, though, and the window can still repaint behind it. A repaint of the panel can call LoadEntryAsCurrent for another row, for example row 0. carryOut then deletes or moves that file instead of the one that was asked about. The fix I prefer is to reload the entry at cursor right after a yes answer and before carryOut. I could instead try to stop the repaint from touching the current entry, but any code reachable during the modal loop could break that again. Reloading in one place next to the action is more robust. Other action paths that depend on the current entry across a dialog probably deserve a look too.

For the test, ScriptedDialogs needs a hook that runs inside confirm, which I will call duringConfirm. It will simulate the repaint by loading row 0. The test selects row 4, answers Yes, and runs CommandDelete. It then asserts that the file for row 0 still exists, the file for row 4 is gone, and row 4 has left the list.